Writing a file atomically and reporting a failure is coded separately wherever a file is saved, e.g. when the update program arrives and when the link list is saved. Each copy builds its own log message. These writes should behave the same and give consistent error text wherever a save fails.

In trataArquivoAtualizacao the code deletes the old update program at caminho. It then opens a QSaveFile, writes the "Arquivo" blob, and commits. If open, write or commit fails, it logs "Não foi possível gravar " plus the path and errorString(), closes the socket and returns. gravaListaLinks repeats the same open/write/commit chain for links.cds with its own wording. I want one helper, GravaArquivoAtomico, that takes a path and bytes and returns an empty string on success or a ready-to-log message on failure. Each caller then just checks the string and logs it. This is cleaner than a bool plus an out-parameter, and it keeps the message format in one place.

Here the QFile::remove before the write stays, and so do fechaSocket() and the early return on failure. Only the QSaveFile include goes away. A test should pin down that the helper returns empty and leaves the exact bytes on disk. It should also cover an unwritable path returning a message that names the path, with no partial file left behind.